The station journal, whether it is the station's own file or a database shared by a production line, reports every failure by throwing: when it cannot be opened or reached, when it cannot answer which rows were flashed, when a claim fails, or when an attempt cannot be recorded. The rest of the batch code, such as building a row's project, is moving to reporting problems as returned values. The journal should do the same, so that callers handle a journal that is down like any other problem and the message still names the journal.

Today StationJournal's flashedBefore, claim and append return plain values and throw on failure. openStationJournal returns the unique_ptr directly and throws when the journal cannot be opened. LineJournal does its connecting and station-taking inside its constructor. It runs that work through onConnection, which rethrows what the work threw. To avoid leaking its worker thread on failure, the constructor catches, sets m_stopping, notifies the thread, joins it and rethrows. The batch side, buildProject in particular, is being changed to return Result<MergeResult>. Exceptions from the journal would then be the odd ones out.

I'll change each interface method to return a Result: a Result of the record list, a Result of the RowClaim, and Result<Done> for append. openStationJournal becomes Result<std::unique_ptr<StationJournal>>. The header needs core/app/result.h. The header comments should say "a problem naming it" instead of "throws", and claim's comment now says it is asked before the row is built and flashed. LineJournal can't return a failure from a constructor, so I'll make the constructor private and only start the thread there. A static open then opens the local FlashJournal through its own Result-returning open, reads the local records, and runs start with those records on the connection. If start fails, open returns the problems and lets the destructor stop and join the thread. That replaces the hand-written catch-and-join. m_local becomes a unique_ptr because the file is opened before the journal exists. Wrapping throws at each call site would keep two error styles alive.

Every caller of these methods, and the file journal implementation, still needs a look so they check whole(). Tests should pin down three things. A database that cannot be reached yields a problem naming displayName and does not hang on the thread. A local journal that cannot be opened fails before any connection is made. A failed append or claim comes back as a problem rather than an exception.